The "Thumbnail Explorer" and "ThumbLumo Creator" entries in the main window do nothing today. That covers both the Tools menu items and the toolbar buttons: they are listed but show as unavailable. Both windows exist, and users should be able to open them from the main window the same way they open the editor, EXIF data or the search engine. The explorer has its own "ThumbLumo Creator" button. That button should bring up the same creator window the main window opens, not a separate copy, so that both entry points lead to one shared creator.

The command table drives both the Tools menu and the toolbar. Rows with a handler become enabled actions, and rows without one stay disabled. The thumbnail rows, "ThumbnailExplorer1", "ThumbLumoCreator1", "tbThumbLumo" and "ToolButton5", have no handler, so they do nothing. Other tool rows already use `OpenTool<T>`, which goes through `form.Tools` and `ToolInputs()`. That keeps one instance per tool window, fed with the main window's inputs.

The creator is simple. Both of its rows can point at `OpenTool<thumbnails::TfrmThumbEdit>`, like the editor and search rows. The explorer needs more care because it has its own button to open the creator. If the explorer builds its own creator, two creators can end up open at once, and the explorer's copy does not get the main window's inputs. So I give the explorer a small handler of its own. It fetches the explorer through `form.Tools.Get<thumbnails::TfrmThumbnails>`, gives it an opener callback that runs `OpenTool<thumbnails::TfrmThumbEdit>(form)`, and then calls `Present(form.ToolInputs())`. A plain `OpenTool<TfrmThumbnails>` cannot wire that callback, so a dedicated function is the simpler choice. The callback captures `form` by reference. That should be fine if the tool windows belong to the form's `Tools` registry and so do not outlive it, but I should check the ownership. I set the callback again each time the explorer opens. That is probably harmless because it only replaces an equivalent closure. I still need to confirm that `SetSheetCreatorOpener` and `Present` exist on the explorer with these signatures, and that the explorer no longer builds its own creator.

Both thumbnail headers have to be included in this file. The two toolbar rows become longer with a handler in them, so I wrap them the same way as the other long rows.

The tests should check that both the menu and toolbar commands for each window create the window on demand. They should find it through `Tools.Find<...>` and show that it does not exist before the command runs. The menu and toolbar tables in the tests should now expect these four rows to be enabled. A worthwhile extra test is to open the explorer, press its creator button, and check that `Tools.Find<TfrmThumbEdit>` returns the same instance the main window's "ThumbLumo Creator" command opens.